Two steps of the EasyMesh generator have no tests: node renumbering after a run and the smoothing pass. Renumbering needs a check that it starts from the first live element, giving its i and j nodes 0 and 1, and that it gives every node used by a live element a distinct number from 0 to n − 1. This must hold for linear (3) and quadratic (6) elements, where the midside nodes count too. Smoothing needs a check that it moves interior nodes only and keeps the mesh invariants. The benchmarks also lack the plain method at 10^5 elements, so its cost goes unmeasured.

After Execute returns Completo, each node and element carries a `nuovo` index that output relies on. Nothing currently states what that numbering must look like. Smoothing, which changes node coordinates, is likewise untested apart from the end-to-end runs. A regression could leave a node unnumbered, give two nodes the same number, or shift a boundary node, and nothing would catch it.

For renumbering I use the holed square, QuadratoForato(0.9), and run it twice, once with tipo 3 and once with tipo 6, under a SCOPED_TRACE so a failure names the type. First I find the first element whose `mark` is 0, since marked elements are deleted and must be skipped, and check that its `i` and `j` nodes are numbered 0 and 1. Then I walk every live element. I check that its own `nuovo` is non-negative and collect its corner nodes, plus Eij, Ejk and Eki for the quadratic case. Each node I meet for the first time goes into a set of numbers. If the set size equals the count of distinct nodes and the largest number is that count minus one, then, with every number non-negative, the numbers are exactly 0 to n − 1, each used once. A set is enough for this and saves sorting a vector. An ASSERT that each node index is non-negative keeps a missing midside node from indexing the array out of range.

Smoothing is harder to reach through Execute. That path probably smooths internally, so I would never see the coordinates beforehand. Instead I drive the stages by hand on FormaL(0.5): Prepara, CaricaModello, erase, classify, then new_node and classify again until `ugly` is -1. That loop has an ASSERT that Nn grows on each pass, so a stalled insertion fails the test rather than hanging it. Then come Adiacenze, a snapshot of the nodes, relax, and Smoothing. I check Invarianti after relax and again after Smoothing, so a broken mesh is caught at the stage that broke it.

The rule I want pinned down is this. A node with a nonzero `mark`, or with `Nne` of zero, keeps exactly the coordinates it had in the snapshot, and I compare these exactly, not within a tolerance. At least one of the other nodes must have moved, so a Smoothing that does nothing cannot pass. The snapshot is taken before relax, so this also assumes relax leaves coordinates alone. That is probably true, since it only reconnects nodes, but it still needs a look if the test fails.

Separately, the benchmark file gets a semplice_1e5 case next to indicizzato_1e5, so the two methods can be compared at that size. It is fixed at one iteration, with a comment that the plain method rescans the whole mesh at every node and so takes minutes.